The test helpers that reach into an SQLite file from outside the application have two copies of the same connection handling. runSql and sqlValue each open a named QSQLITE connection to the file and close it in their own hand-written scope, so any future helper would have to copy that boilerplate a third time, and a slip in the scoping would leave the connection registered. I want one shared way for these helpers to get a short-lived, independent connection to a file, so that each helper only states what it does with the database.

Today runSql and sqlValue each do the same four things. They build the connection name "kd-test-sql", call QSqlDatabase::addDatabase with QSQLITE inside an inner block, set the database name, and call removeDatabase once the block ends, so the QSqlDatabase handle is gone before the removal. Only the middle step differs. runSql opens the database and runs each statement, keeping the first error. sqlValue opens it, runs one query and takes column 0 of the first row.

I'll pull the shared part into a template, withSqlFile. It takes a callable, gives it the open-ready QSqlDatabase, and returns whatever the callable returns. The result variable is declared through decltype of use(std::declval<QSqlDatabase&>()), which is why <utility> is needed. The call sits inside the inner scope, so `db`, and any QSqlQuery the lambda made, are destroyed before removeDatabase. That ordering is the one thing that must not change, or Qt warns that the connection is still in use.

Another shape would be an RAII guard object. But handing out a connection that outlives its scope is exactly the risk I want to avoid, so a callback fits better. Once the lambdas can return early, runSql gets simpler: a failed open returns its error text, and the first failed statement returns "statement: error". That matches the old combined error. sqlValue returns an invalid QVariant on any failure, as before.

The return type has to be default-constructible and assignable, which QString and QVariant are. The existing tests that seed or read databases through these helpers should keep passing unchanged. That covers a good statement list, a broken statement reporting its text, and a missing file or row giving an invalid value.